The test sources no longer agree with the project's formatter. In this string-operations test file, include lines are out of alphabetical order: "game/engine_allocator.h" comes after the "support/" headers. Several EXPECT_EQ calls are also wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Right now the include block in this test file puts "game/engine_allocator.h" after "support/engine_checks.h" and "support/testbed_fixture.h". Sorted by path, "game/" belongs before "support/". Some expectations also stay on one line even though they seem to exceed the column limit, for example the Split check in TextWithoutTheDelimiterIsOnePiece and the ReplaceAll and Replaced checks in StringReplaceAll. Others are broken in a shape the formatter does not produce. The Calls list in FifthPieceGrowsTheOutputBySixteenByteElements is split after Malloc(8), with Realloc(352) dropped onto its own aligned line. The cause looks to be that these lines were written or edited by hand and the formatter was never run afterwards. Other test and support files show the same drift: misordered includes, hand-broken printf and EXPECT_EQ calls, and adjacent string literals joined on one line.

I can't tell if a formatter config already exists or if this work brings one in. I should still check that running it over the whole tree gives exactly these layouts, so nothing shifts back later. Hand-editing only the lines that look wrong, without running the tool, would leave other places inconsistent. I'll apply the formatter to every affected file instead of cherry-picking.

None of this should change behaviour. Moving the include should be harmless as long as no header relies on another being included first. I still need to check that "game/engine_allocator.h" and the support headers each include what they need themselves, and a build confirms it. Re-wrapping code that is otherwise unchanged does nothing at runtime. Splitting string literals is different in general, because a hex escape like "\xE9" followed by a letter that is a hex digit would otherwise absorb it. That is why some files keep adjacent literals split. In those other files I need to make sure the formatter only moves the existing splits onto separate lines and never merges them back into a single literal. I will also keep the explicit length argument of 12 on the UTF-16 string, since it depends on embedded zero bytes.

No new test is needed; the existing suite should pass unchanged after the reformat. The things worth pinning down are that the exact call lists, such as Malloc(8) through Realloc(352), and the expected shapes such as "{block, 1, 1}" keep their values. A formatter check in CI would probably stop the drift from coming back.